When the options or settings cannot be written to disk (for example, the disk is full), nothing tells the player: the options screen saves quietly and closes, and the high-score entry screen drops the new record without a word. The player believes their key bindings, settings or score are kept when they are not. A failed save should show a notice, in the player's language, on the screen where it happened, and the notice should stay until that screen is left. If the failure happens as the player leaves the options screen, they should be held there once so they can read it. A later save that works should remove the notice.

Today `MenuOptions::sauver` calls `options->sauverOptions()` and `clavier->sauver()` and ignores what they report. It runs when a page is opened from the bar and when the screen is left, either by confirming on `PAGE_RETOUR` or by cancelling. On leaving, `code = PAGE_RETOUR` is set before the save, so the screen is already closing when the write fails. `MenuRecord::enregistrer` likewise calls `TableScores::ecrire` and drops its result. The writers probably already return whether they succeeded, so the failure is known but never shown. That is the whole problem.

I want one notice line on the menu, set with `setAvis` and drawn with `dessinerAvis` at the end of `draw()`. Its height follows `options->isWide()`: 0.31 when wide, 0.34 otherwise. If the base `Menu` does not already have this notice support, I add it there. The text comes from a new language line, `LangManager::LIGNE_SAUVEGARDE_RATEE`, so it is translated like every other string. The language files will need that line, which is a separate check to make.

For options, `sauver` returns a bool. It sets the notice when either file fails and clears it when both succeed, so a later good save takes the notice away. Leaving goes through a new `partir()`. It saves, and it sets `PAGE_RETOUR` only if the save worked or the failure had already been reported. A simpler fix would show the notice and close anyway, but then the player never sees it. The opposite, refusing to leave while the disk stays full, would trap them. Holding them exactly once is the middle ground.

To know "already reported" I keep a flag, `echecSignale`, and do not compare the notice text. A language file that lacks the new line could give an empty string, and then the text would not show that a failure was reported. I also read the flag before calling `sauver` again, because that call overwrites it.

The page-opening path now calls `sauver()` after entering the page. The notice appears on the page itself and stays when the player returns to the bar, since only another save changes it. For the record screen, a failed write sets the notice, and nothing clears it until the screen is left. The player does not need to be held there, because entering the score is already finished.

Tests need a way to make writes fail, so I use a `DisquePlein` helper scoped to a block. I also fill every language line with "texte n", so the notice can be identified by its line number. For options, the tests check three paths. First, opening the game page under a full disk shows the notice, and the drawing gains vertices. The notice survives going back to the bar, and the next cancel leaves with code 5 because the failure was already told; `Data/Clavier.dat` must not exist. Second, a cancel that fails straight from the bar keeps code 0 once, and the next cancel leaves. Third, after a failure, a save that works clears the notice, and leaving then happens at once. For the record screen, a full disk during entry leaves the cursor at -1, shows the notice, and writes no `Niveaux/1/Scores.dat`. The notice is still there after a refresh, and space then leaves with code 1.